On POSIX, the code that reports the entries below a folder sits privately in one file. It lists every entry below a folder as a Windows path, sorted, with links listed and never followed. A second file on Windows holds its own private copy of the same idea. Shared prediction code, including the coming record of what a tree delete does before it stops, needs one listing on each platform that it can call. The listing's behaviour must stay the same.

In this file `EntriesOnMachine` resolves the folder's parent and opens the leaf beneath it with O_DIRECTORY and O_NOFOLLOW. It walks /proc/self/fd/N with `recursive_directory_iterator`, stopping when the iterator reports an error. It turns each relative path into a Windows path below the folder, with '/' becoming '\\', and sorts the result so a folder comes before what it holds. `TheMachine` plugs this in as `entriesBelow`. The Windows side has a matching `EntriesNow` built on FindFirstFileW. Prediction code that is about to report the tree-delete way as Windows paths probably wants the same listing. Keeping two private helpers that only `TheMachine` can reach invites drift.

So I move the body into the posix machine-file code as `MachineEntriesBelow`, declared in its header next to `PredictMachineTreeDelete`. The platform prediction layer wraps it as `EntriesAsTheyStand`. I point `TheMachine` straight at `MachineEntriesBelow`, and drop the <algorithm>, <filesystem> and <system_error> includes this file no longer needs. The <filesystem> and <system_error> includes move to the file that now owns the code, which already has <algorithm>. I keep the implementation unchanged: same O_NOFOLLOW open, same stop on the first iterator error, same sort. A test should pin down that a nested tree comes back sorted with parents first and backslash separators. It should also check that a symlinked folder is listed but not entered, and that a missing folder yields an empty list.